When a file's header claims more frames than the file actually holds, the reader still walks every missing frame and writes zeros into memory itself. For a badly truncated file that costs time and memory for data that is not there. Missing frames should still read as 0, with the same single notice, but cheaply.

Today `AllocateData` calls `AllocateForOverwrite` for every point and analog buffer. `ReadFrames` then loops over all `l.frames`. It skips the read once `offset` reaches `m_nFileSize`, but it still fills zeros through the scratch block, so each page of every buffer gets touched. I want the zeros to come from the allocator instead. A large zeroed allocation gets fresh pages that cost nothing until they are read. Calling `memset`, or value-initialising with `new T[]()`, would touch every page again. That means the buffer has to own its memory through a free-style deleter rather than `unique_ptr<T[]>`, and both allocation paths can share one helper. `AllocateData` picks the zeroed path only when the claimed data exceeds what the file holds.

`ReadFrames` must stop at the last frame the file holds even in part. It rounds up, so the short tail of a partly held frame still reads as zeros. When there are no bytes at all, or `frameBytes` is 0, the count should be 0. `firstMissing` is taken from that count. The test should truncate the data inside a block, at a frame boundary, to nothing, and one value short. Each case should check every value and the exact notice text.